The archive tests are not formatted the way the project's formatter wants them. A couple of statements run past the column limit, and a group of trailing comments is padded with extra spaces. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work and makes real edits harder to review. The test file should come out of the formatter unchanged, with no change to what any test checks or to the archive text it builds.

Three spots in the archive tests do not match the formatter's output. The EXPECT_EQ in the save-and-load test wraps its rfind call so that the comparison value ends up alone on the next line. In formatThree, the header declaration, which joins "22 serialization::archive " with installedArchiveFormat(), is one line and goes over the limit. In the values-only edit test, the three withToken calls that mark alphaBlend, width and shape carry trailing comments pushed further right than alignment needs.

I am letting the formatter decide the layout rather than picking one by hand. The EXPECT_EQ becomes a call whose whole argument list starts on the next line, so the 0u sits next to the rfind expression. The header declaration breaks after the equals sign. The trailing comments are aligned one space past the longest call. The serialize templates in the archive source are probably getting the same treatment, with the formatter writing archive& path and similar, so both files should be formatted in one pass and not drift apart again.

This is whitespace only. The header string, the token offsets around kScaleToken, and the values "-5", "-2147483648" and "12345" stay exactly the same, and so does the "<< text" stream on the EXPECT_EQ. No new test is needed. The check is that the archive tests still pass unchanged and that a second run of the formatter leaves the file untouched.